The network serial device still has gaps under hostile or slow conditions. Resolving a host name can block the open far beyond the connection time limit when the name server is slow or silent. A server that keeps toggling Telnet options and never reads can make our replies pile up, and closing the port then stalls. When setting the bit rate fails, the error names neither the host nor the cause. Opening should respect `connectMs`, which now covers name look-up and connecting together. Memory and close time should stay bounded, and errors should say which server failed and why.

Today `Connect` calls `::getaddrinfo` on the caller's thread with no limit of its own. A name server that never answers holds the open for as long as the resolver keeps retrying, and `connectMs` only governs the TCP part. When resolution fails, the error says "host cannot be resolved", with errno for `EAI_SYSTEM` and `ENOENT` otherwise. In `Close`, `SendQueued(lock)` is called without a time limit. So if the server stops reading while our option answers are still queued, the close probably waits on it.

For the look-up, I can't interrupt `getaddrinfo` itself, so I run it on a detached thread. The caller waits only until `connectMs` runs out, counted from the start of the open, and then fails with `ETIMEDOUT`. The message names host:port and the limit in ms. The thread and the caller share a small job under a mutex. If the caller has given up, the thread frees whatever it found with `freeaddrinfo`; otherwise the caller takes the result. Thread creation can throw `std::system_error`, and that has to become an ordinary failure. An address written in numeric form goes through `getaddrinfo` with `AI_NUMERICHOST | AI_NUMERICSERV` first, which needs no thread at all. This keeps the existing tests, which use 127.0.0.1, off the thread path. `NetLimits` needs its comment updated, and the header gains a `LookUp` function pointer plus a thread name so tests can find the threads. I considered asynchronous resolver interfaces instead, but a plain thread around the standard call keeps behaviour identical to any other look-up.

To test the look-up I inject two functions. One points the resolver at a loopback UDP socket that never replies. The resolver state `_res` is per thread, so that setup must run inside the injected function rather than in the test body. The other sleeps 1000 ms and then resolves. With `connectMs` at 400, both opens must fail within 700 ms with port error 1 and `ETIMEDOUT`, and the text must contain the host and "400 ms". I also check that the silent server actually received a query, so the look-up took the normal path. Threads named `kLookUpThreadName` should still exist right after the failures and be gone within 5 s, which shows they were abandoned rather than joined and that they clean up after themselves.

For the flood, `FakeServer` gains a mode that agrees to the option and answers the first rate request. After that it stops reading and keeps sending DONT BINARY / DO BINARY pairs. The listening socket gets a 4096-byte `SO_RCVBUF` so the accepted socket's window fills quickly. The test reads in a loop, the way a program waiting for an answer would, and tracks `outQueue` from `ClearError`. The queue must become non-zero, must never exceed 128 KiB, and `Close` must take under 1000 ms. The device side for that is passing `limits_.closeMs` to `SendQueued` in `Close`. Capping the answer queue is probably needed too, and I still need to confirm how the queue is bounded.

For rate failures, `FakeServer::AnswerRate` lets the server report a different rate. Asking for 19200 and being told 1200 must raise port error 7 with `EINVAL`. The text must start with `ComErrorText(7)`, name 127.0.0.1 and the port, and contain "did not take 19200 bit/s (it runs at 1200)". If the server hangs up first, the result must be `EIO` with "connection closed by the server". These strings are what the device has to produce, so I'll check the rate path builds them exactly.

One edge case is the flood loop's `send` with `MSG_DONTWAIT`: it tolerates `EAGAIN` and `EINTR` and stops on the stop pipe, so the fake server's destructor still returns.